A user can lock the app while the restore or backup file panel is open. That lock, and other calls arriving during the modal panel, must not stall or deadlock on application state. The pick should still finish and remember its file, and backup should still return.

A real file panel runs a nested event loop on the main thread, so commands that arrive while it is open run before the chooser returns. If restore_vault_pick or backup_vault_now holds the application-state mutex across the call to the chooser, a lock_app_state arriving meanwhile on the same thread would block or deadlock. I want the state lock taken only before the panel opens and again after it closes. I still need to check each command's body to confirm it does this. A lock that arrives mid-panel should simply go ahead.

To pin this down I am wrapping the scripted chooser in a panel fake with a while_open hook. The hook runs inside choose_file_to_open and choose_file_to_save before the scripted answer comes back. The world's file_chooser now points at this wrapper. The test unlocks, sets the hook to lock the app, and picks another vault file. It then checks three things: restore_vault_pick returns null, pending_restore holds the picked path, and the world is no longer unlocked. It then checks that backup_vault_now, also run with a lock during its panel, still returns null instead of hanging. The import pick gets the same kind of test.